When the timings are written and the audio goes to one file per input line, nothing in a timing line says which audio file it belongs to. All texts share one timings stream, so that data cannot be used. Separately, a raw U+2028 or U+2029 in a word breaks a line for JavaScript readers, so each line should still parse there.

Today JsonString keeps every other valid UTF-8 sequence as it is, besides the quotes, backslashes and control characters it escapes, and turns only a byte that is not UTF-8 into U+FFFD. That gives valid JSON, but JavaScript treats the line and paragraph separators as line breaks, so a word holding one breaks the one-entry-per-line promise for those readers. I compare the decoded sequence against the exact three-byte forms of U+2028 and U+2029 and write \u2028 or \u2029 in their place. Nearby code points such as U+202A still pass through unchanged, and the test pins that down next to the two escaped cases. The header comment has to say these separators are escaped now.

For per-file output, TimingLine gets a `file` argument that defaults to empty, so existing callers and their exact lines stay the same. A non-empty name goes first as "file", built once and put in front of both the pause form and the word form. The name also goes through JsonString, since it may hold any text. A test should check the exact pause line with a file name. On the caller side, the file name has to be passed through the timings output's Add for each text.